Liquid surfaces are meant to ripple by stepping through their kind's ripple frames in time with the environment's animation controller. Nothing checks this today. A quad could stay on its first frame, fall behind the clock, or borrow another liquid's frames, and no test would fail. We want a test that covers two liquids of different kinds, water and acid, in one environment. It should confirm that each quad walks through its own hundred frames over the controller's five seconds, with each frame change landing on its time step, because a wrong ripple is easy to miss when looking at the game.

The environment tests already cover liquid rectangles and their regions and outlines. Nothing yet checks the animation that UpdateLiquids is supposed to attach. From the test I want to write, the model's first controller drives each liquid quad's texture property through a link. The ripple frames are textures added after loading, 100 per kind, and they sit in the order the quads appear: the water's block first, then the acid's. So I record GetTextureCount after LoadEnvironment, call UpdateLiquids, and expect quad k's frame j to be texturesBefore + 100k + j.

I want to read the value the controller writes, not the property itself. As in the item hover test, I follow get_link on the quad's texture property to an IPropertyLink and read that after each controller->Apply. Over 5 seconds and 100 frames, frame j+1 begins at 5(j+1)/100 seconds. The times I sample sit just around those boundaries: 0 and 0.049 give frame 0, 0.051 gives 1, 0.101 gives 2, 2.49 gives 49, and 4.999 gives 99, the last frame before the period ends. Staying at least a thousandth away from each exact boundary after 0 keeps rounding out of the result. I leave the wrap at exactly 5 seconds alone, because the intent leaves it open.

The environment also has the map end and the surface texture, so the child list holds more than quads. I skip children whose type code isn't TC_QUAD and release each child I visit. A trace names the quad index, and a final count of 2 catches any quad that goes missing. If a kind's frames don't come out in this order, the expected indices will need a second look against how UpdateLiquids lays them out.